When this library is unloaded and loaded again in the same process, its window class is still registered from the earlier load. That class points at a window procedure that no longer exists, so windows made from it can crash. A reload should leave the window class working and pointing at the current load's procedure.

Right now registerWindowClass calls RegisterClassExW and treats a failure with ERROR_CLASS_ALREADY_EXISTS as success. It then records the name in registered and returns true. That is fine when the same load registers twice. It breaks after the library is unloaded and reloaded, probably because the earlier load never unregistered the class. In that case the surviving class still carries the old lpfnWndProc, which is now an address in unmapped code. Calling SetClassLongPtr to swap the procedure would need an existing window, so I am not taking that route. Instead, when I see the already-exists error, I call UnregisterClassW with the name and a null instance and then register again with this load's procedure. If the second register fails, the function returns false.

The null hInstance probably matches how the class was first registered, since this code never appears to set windowClass.hInstance. That still needs a check. If any window of the old class is still alive, UnregisterClassW fails and the retry fails too, so the function returns false instead of silently keeping the stale procedure. A test should load, unload and reload the library, then create a window and check that messages reach the new procedure. A second test should confirm that registering the same name twice within one load still returns true.